In the roster grid, a value typed into a cell's editor only lands in that one cell. To give several selected rows the same value, or apply the same "+=" step to each, users must repeat the edit row by row. They want Ctrl+Return (or Ctrl+Enter) to apply the typed value to every selected row in the current column. It should count as a single step, so one undo reverts it.

Today the delegate's setModelData reads the editor (combo text, the relative text or plain value from the spin box, three-state value, checkbox true/false, line-edit text) and writes it only to the edited index. The grid window already has a bulk path, setField, which takes a field, an operator and a value. I'd rather reuse that than loop over selected rows calling setData. A loop would probably produce one undo step per row and would duplicate the "+=" handling. So I'll move the editor-reading logic into a static helper. The delegate's eventFilter will catch Ctrl with Return or Enter, read the value, close the editor without a hint, and emit a signal carrying the value. The window connects to that signal, finds the field for the current column and calls setField with "=".

An edge case: the current index might fall on a column with no field, so the window must check for a null field. The test should start from a plain Return edit on row 4, then select rows 2 and 4 with Accuracy as the current index. Typing "+=2" and pressing Ctrl+Return should turn 3 into 5 and 12 into 14, not 14 into 16, which shows the relative step applies per row. One undo should then bring row 2 back to 3. The existing check that rejects "+=" on the nation column should still pass.